Console lines carry no record of when they arrived, so there is no way to see or compare timing between received lines. Each line should keep the local time its first byte came in, down to the millisecond. It should also keep the raw bytes it was made of.

The time helpers can already format a date and time through format_date_time with caller-supplied formats. Nothing produces a compact millisecond stamp from a time in microseconds since 1601. The console will now store a first-byte time with every line, so it needs a small formatter. It should give "HH:MM:SS.mmm" for the view and "YYYY-MM-DD HH:MM:SS.mmm" where the date matters. I am adding format_stamp with a STAMP kind instead of pushing millisecond formats through format_date_time, because strftime has no field for milliseconds. So I format the seconds with strftime and append the milliseconds from time_us / 1000 % 1000.

Edge cases: a non-positive size returns the buffer untouched. A negative time, or a failure of localtime_r, leaves an empty string. Output is clipped to size - 1 characters by snprintf. A test should pin the millisecond rounding, both layouts, truncation with a small buffer, and the empty result for negative times.